Parts of the app and command-line sources have drifted from the project's formatting style: project headers are included out of alphabetical order, and several statements run past the line length the formatter allows. The code should match the formatter's output, so style checks pass and later changes stay small.

In this file, the project includes in the dormix/app and dormix/scan groups are almost sorted, but not quite. DialogUnits.h sits between CAboutDialog.h and CPreviewWindow.h, and ReadDialogInt.h comes ahead of AccountLog.h. The formatter sorts includes within each block, so I move DialogUnits.h after CProgressWindow.h and ReadDialogInt.h after ProtectedAccounts.h. I keep the blocks as they are instead of regrouping them by hand. Reordering is only safe if each header is self-contained, so the build is the real check that no header relied on one that used to come before it.

The same pass touches the progress window, the preview window and the command-line options. There, a long invokeMethod call, a NewList call, the getSaveFileName call, QCommandLineOption initialisers and a single-line if statement get wrapped onto continuation lines. Behaviour should not change anywhere. What needs to hold afterwards is that the project compiles, the existing tests pass, and running the formatter produces no further edits.